The main window of the CAN configuration tool has no way to switch its interface language. There is also no pointer to the manual or to the description of the settings files. Users want to pick System, Chinese or English from the menu, have every text update at once, and keep that choice for the next start. They also want a menu item that says where the documentation is.

Today the main window's header declares only the File, Window and Help menus. Help holds just the About item, and nothing in the window reacts to a language change at runtime, so its texts stay in whatever language was loaded at startup. I'm adding a Language menu to TFormCANConfig with three actions: system language, Chinese and English. All three go to a single LanguageItemClick slot, which matches the Sender to its choice, loads that language and remembers it. I'm also adding Documents1 and a separator N6 ahead of About in Help, with a Documents1Click slot that shows an information box.

Hard-coding retranslation into the click handler would miss any language load that starts elsewhere. So I'm overriding changeEvent and handling QEvent::LanguageChange there. It retranslates the shown texts and refreshes the port combo box's tool tips. The About and Compare dialogs need the same override. The menu test then has to expect the Language title, the new object names, and Help reading Documents, separator, About.